Test doubles for the operator report windows and the file-name dialog are each defined privately inside a single test file. New monitoring tests for watch windows, TT transfer, subscriber blocking and program upload need the same fakes. The fakes should be shared so these tests can use them without copying them.

Today the tariff export test defines its own RecordingChooser. It registers itself through setFileNameChooser, records each patterns/initialName/patternIndex triple, and answers with a preset name or a cancel. Another test file holds RecordingReports the same way, privately. The monitoring routines now also wire in watch windows, TT transfer, subscriber blocking from files and processor program replacement. Those tests will probably need a scripted file dialog and recorded report windows too. A second private copy of either class would drift from the original.

I'm moving both classes verbatim into the shared fixtures header next to MonitoringWorld and deleting the local copies. The header then needs cstring and gtest, because RecordingReports calls EXPECT_EQ and strlen. It also needs the operator_reports and file_chooser headers. The install/uninstall-in-constructor pattern stays as it is, so each test still owns its registration. The existing tariff export tests should pass unchanged, since they only switch where the class comes from. If a file includes the header and still keeps its own copy, the build breaks, so I have to remove every duplicate.